Opening the card of every dive on a logbook with thousands of dives freezes the window until the entire card has been built and laid out. Instead, the first dives should appear at once. The rest should follow behind a visible progress indicator that the user can cancel. A stopped card should say how far it got, and a change to the logbook while the card is being written should restart it.

Right now rebuildCard works out the selected dive and then passes the full card() result to cardWindow()->setText. For the all-dives scope, that runs DiveCard::build over every record and fills the document in one go. With a large logbook this blocks the UI for as long as it takes to build and lay out a very long document. Because DiveCard now has appendRows for the range [first, last), which adds the bullet line before every row except row 0, I can write the card in slices. The slices join up to exactly the text the all-at-once build gives. I mean to hand the window a parts description: the record count, a part size of 200, a make callback that builds one range with a fresh DiveCard using the same localisation and "us units" setting, a cancel label, and a stopped note that formats done against total.

The parts path only applies when the scope is AllDives and the count is greater than 200. Small logbooks and the selected-dive scope keep using setText. The cardBuilds_ and cardStale_ bookkeeping stays as it is. StyledTextWindow still needs setTextInParts, isWriting, the writing and cancel widgets, and Filler-based incremental filling. A test should check three things. The first dives appear immediately and the last does not. The finished text equals the full build. Cancelling stops after 200 dives, and the note mentions 200 and 1000. A deletion during writing should restart the card.